Each run keeps the file dialog's own Qt settings in a private folder made for that run, so the user's real settings stay untouched. When a run ends normally the folder is removed. When a run is ended by a signal, though, nothing removes it, and leftovers can pile up in the temp folder. The folder should go in the user's runtime folder (XDG_RUNTIME_DIR), which the desktop clears by itself, whenever that folder is set, exists and is absolute. Otherwise it should fall back to the temp folder as before. In every case, a normal end should still remove it.

The dialogs wrapper, widgets::QtDialogs, already steers Qt's own settings away from the user's files. The existing tests userSettingsUntouched and eachDialogAloneLeavesUserSettings check that the user's configuration comes out byte-for-byte the same. The "QtProject" settings that QFileDialog writes land in a per-run folder instead, which is probably created in the temporary location and removed when the QtDialogs object goes away. That works for a clean exit. A process killed by a signal runs no destructor, so the folder is orphaned, and the temp folder may not be cleared for a long time.

I want the folder to live in XDG_RUNTIME_DIR when it is usable, because the desktop session wipes that folder at logout anyway, so an orphan there costs little. I'm not going to try catching signals and deleting the folder from a handler. Deleting a directory tree is not something to do from a signal handler, and SIGKILL cannot be caught at all. Picking a place that gets cleaned anyway covers every way a run can die. Removal on a normal end stays as it is.

The edge cases are the ones the XDG spec cares about. If the variable is unset, we fall back to the temp folder. If it names a folder that does not exist, we fall back too rather than creating it, since a runtime folder we make ourselves would not be cleared by anyone. If it is relative, the spec says to ignore it, so that also falls back. The folder name should keep its "Velorin-" prefix in both places, so it can be recognised.

The test needs to pin down the parent folder for each of these four cases. I'll make a scratch directory with "run" and "tmp" inside, and point TMPDIR at "tmp" so the fallback is observable. For the relative case, I set the current directory to scratch and XDG_RUNTIME_DIR to "run". A wrong implementation would then resolve it to a real, existing folder, so the test catches code that forgets the absolute-path check. A scope guard has to restore XDG_RUNTIME_DIR, TMPDIR and the working directory whatever happens. I still need to check that the guard's header is pulled in.

To make the dialog actually write its state, I open a file dialog that is dismissed straight away. WhenModal with an empty callback probably lets the helper reject it, so OpenFileName returns nothing. Then I read where QSettings for "QtProject" now points, and check four things: its folder's parent is the expected place, the name carries the prefix, the settings file exists, and the other candidate folder stayed empty. Last, resetting the dialogs object must leave no folder behind.